The helper that waits for a modal dialog to open and then acts on it lives privately inside one test file. Other dialog tests need the same thing, so it should be available from the shared test support code, not copied into each file.

Today the helper sits in an anonymous namespace in one test file. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget is there, it stops the timer, schedules it for deleteLater, and only then calls the action with that widget. Stopping first matters: if the action opens another modal, the same timer does not fire on it again. I want to keep that behaviour exactly, so I'm moving the body unchanged into the shared helpers next to ComboItems and TDialogScript.

The shared file then needs QApplication and QTimer. Its header needs a declaration using std::function, which probably means adding <functional> there; that still needs a look. The local copy has to go. If both stayed, the anonymous-namespace version and the shared one would make calls ambiguous in the test file that keeps the local copy. One edge stays as it is: if no modal ever opens, the timer keeps polling. The tests that already use the helper should still pass unchanged, and a second test file should be able to drive a modal through it.